Callers can get modulus-weighted area and first moments of area only for a mesh they build themselves. They want the same result for a section given as an outline, which the library meshes, through a new export, BSPFirstMomentOfAreaMesh. Today the outline-meshing path can only be used as a whole: it always makes 6-node triangles and always picks its own mesher. First moments need plain 3-node triangles and the freedom to retry at other sizes. Existing outline-based exports must keep their current meshes and error messages.

Right now `mesh_outline` does everything in one go. It chooses the element size from `in.element_size` with `section_size_divisors` and rejects a size that would cut the wires into too many pieces. Then it builds and discretises the domain, turns the segments into regions, and checks the region count against `in.region_modulus`. It also collects the solid regions, rejects an all-hole outline, and applies the triangle-estimate cap. After that it meshes each solid region through `mesh_region`. That function has a local lambda that builds a fresh `Mesh_Data` record, forces `record.quadratic = 1`, records the wire node count and runs one mesher. It tries the grid mesher first and falls back to the loop mesher. `std::bad_alloc` passes straight through.

The new first-moment export needs the same domain preparation and the same input checks, but with 3-node triangles. None of that is reachable on its own. The preparation is tied to `OutlineInput` and to building the full `OutlineMesh`. The single-mesher step is a lambda inside a function in the anonymous namespace, and quadratic output is hard-coded. Copying the preparation into the new driver would duplicate the size cap, the region-count message and the triangle cap, and they would drift apart.

So I am splitting the work into two reusable pieces. `make_outline_domain` takes the outline by value, because it scales and cuts it, as the old local copy did. It also takes the element size, the divisors and the region moduli. It returns an `OutlineDomain` holding the section, the chosen `ElementSize` and the 0-based solid region numbers. `mesh_region_with` takes a `quadratic` flag and a `RegionMesher` choice. It runs exactly one mesher on a record built afresh from the section and lets that mesher's exceptions pass on. `mesh_region` keeps its grid-then-loop fallback but now calls `mesh_region_with(..., true, ...)`, so the existing meshes stay 6-node. I pass the divisors in rather than fixing `section_size_divisors`, because the first-moment path may want to choose its own. A flag on `mesh_outline` itself would drag the whole material and gluing path into a caller that only needs areas and moments.

The all-hole rejection stays in `mesh_outline`, after the call, with the same message. The domain builder does not decide that for every caller. The check order for the existing path changes slightly: the triangle cap now runs before the hole check. When every region is a hole, though, the estimate sums nothing and stays 0, so the cap cannot fire first and the error a caller sees is unchanged. `mesh_outline` now works on `domain.section` by reference. The solid list it loops over is the one built inside `make_outline_domain`, in the same order as before. Wire nodes still come first in each region mesh, since `wire_nodes` is read from the fresh record before meshing.

The header needs the `OutlineDomain` struct, the `RegionMesher` enum and both declarations. Because the struct holds a `Domain_Data`, it also needs the domain maker and region gluing includes. The first-moment mesh driver, the new C export and its documentation in the public header go alongside. I still need to look at how that driver handles `solid` being empty, probably by counting only the bars.

Tests should pin down that `mesh_outline` output is unchanged for existing inputs: the same node and element counts, 6-node elements, and the same error texts for the piece cap, a region-count mismatch and an all-hole outline. `mesh_region_with` with `quadratic` false should give 3-node triangles with the wire nodes first. The grid and loop choices should each be honoured without fallback. `make_outline_domain` should return the solid regions 0-based, skipping modulus 0.0, and throw on the caps and on a region-count mismatch.